The toolbar commands have no keyboard shortcuts, and pressing Setup while About or the category view is open leaves that view showing instead of Setup. Every command should have a key, shown in its tool tip and reachable by Tab. Setup should always show only the freshly filled setup view.

Today both toolbars go through one dispatcher per bar, keyed by the button's key or caption. The setup view tests depend on that: after changing the profile or saving, they call window->Toolbar2_ButtonClick with the Cancel button just to get the setup view refilled. I am replacing the dispatchers with one connection per QAction (connectCommands, plus setupCommand, cancelCommand and the rest), so that entry point probably disappears. The tests then need a way in that a user also has.

Going through Cancel would still refill the view, but only by reaching into the window. Pressing Setup again is the honest path: it fires the real action, and press returns false if the action is not usable. That is why the tests wrap it in ASSERT_TRUE. This also pins down the new rule that Setup re-shows and refills the view whatever is open. After the change the tests must still hold two things. An answerMode that is out of range leaves no question option checked, while a logonMode of 2 still checks optUserPass. A question typed only in the third box comes back in the first box.